When a run uses an insurer's catalogue folder instead of the program folder, a window's save can still overwrite that folder's catalogue or totals table, which are files the run reads. The save must leave those input files alone just as it does for the program folder's.

Today WindowInputFiles builds the protected list in two steps. First it takes engine::RunInputFiles over program_folder with the two path boxes, which supplies the catalogue and totals table of the program folder plus the box files. Then it appends run_riscos and run_sinistros when they are not blank after trimming. A run that uses the insurer's folder reads that folder's catalogue too, yet nothing from that folder is ever listed, so a save dialog could write over it. The fix is to pass a catalogue_folder parameter and, when it is not empty, add whatever RunInputFiles returns for that folder with empty box paths. That way the catalogue and totals table come from the same source, not from names I would hand-build.

Empty boxes probably yield no box entries, but that needs a check so that blank paths are not added. An empty catalogue_folder keeps today's result. Duplicates can appear when the catalogue folder equals the program folder, which seems harmless. The header comment needs updating, and every caller needs to be passed the folder the runs actually use. A test should confirm that the insurer folder's catalogue and totals files are listed when catalogue_folder is set, and that the list is unchanged when it is empty.